The pages that check a typed ОКТМО or КПП are looser than the export. For ОКТМО, several of them look only at the length. For КПП, the check refuses only nine zeros. So a user can pass a page check and still be refused when the exchange file is written. Every page check should accept exactly the codes the export accepts, as the schema's patterns define them.

The export's field check holds its own private rules in an anonymous namespace. There, isDigit and allDigits serve the ОКТМО case of FieldValueFailure, which requires 8 or 11 characters, all digits. isKpp serves the КПП case: nine characters, not starting with "00", Latin capitals allowed only at positions 4 and 5. The pages copy these rules badly. Some test only the ОКТМО length, one inlines std::all_of, and CheckKPP compares against "000000000". The cause is duplication, and the fix is to keep one definition. I move the predicates into the shared header as constexpr IsOktmo and IsKpp, with isDigit and allDigits in a small FieldForms namespace, and have this file use them. The messages stay as they are.

The pages then call the same predicates. CheckKPP's KppZeros result becomes KppMalformed, so every caller that switches on it needs updating. The payment-source dialog still maps that result to "Некорректный КПП". Some edge cases need care. The pages count QString characters, while IsOktmo sees std::string bytes, so a Cyrillic letter would change the length check. That is harmless, because any non-ASCII byte fails the digit test anyway. Lowercase letters and Cyrillic "АБ" must be refused, and so must a trailing blank, an empty string, and the letter O standing in for zero. A test should compare IsKpp and IsOktmo against std::regex_match on KppPattern and on "[0-9]{8}|[0-9]{11}" over these cases and others.